When the conversion sheet is built with a class mode that is not one of the three choices (all hauls, distance classes, gradient classes), its single column still collects every haul, as if no classes were asked for. An unknown mode should leave that column empty so that bad input is not reported as "all hauls", while the sheet still adds up.

In BuildConversionSheet, each haul is tested per column with InClass, but only when a class table exists. With no table, classes is null and the check is skipped, so the one column takes every haul. That is right for kClassAll. It is wrong for an out-of-range type such as -1 or 3, which probably also arrives without a table. Rather than special-casing the mode here, I want to always call InClass and pass 0.0 for from and to when there is no table. That relies on InClass accepting everything for kClassAll whatever the bounds, and rejecting any type it does not recognise. I still need to check InClass for both of those. The comment in the loop and the header note on BuildConversionSheet should state the rule for other modes.

A test should run modes -1 and 3 on section 1. For tables 0 through 5, the cut total slot in column 0 should be zero. The sheet should still add up, so every haul ends in the balance. Sand balance minus carry in table 7 should be 10.0, matching the empty-class-table case.